When the CLI cannot reach the instrument, nothing tells the user why. The device may be missing, permissions may be wrong, another program may be holding the port, or the baud rate or delimiter may not match. A `doctor` command should diagnose the connection, with JSON output. An opt-in `--write-settings` should save the baud rate and delimiter the instrument answers to into the settings file. Every other byte of that file must stay unchanged.

The CLI registers its subcommands in the kCommands table. Each entry holds a name, a usage string, a description in Japanese, the option names it accepts, and its handler. Options are declared separately in kOptions. No command today checks the connection itself. I add a `doctor` entry. It takes no positional arguments and accepts `json` and a new `write-settings` flag, and its handler is RunDoctor. That handler is declared in the shared header and lives in DoctorCommand.cpp. The description needs to say what gets checked: the device, permissions, any program using the port, whether the instrument responds, and which baud rate and delimiter work. It should also say the probing takes at most 30 seconds, so a long wait is expected and not mistaken for a hang.

`write-settings` is opt-in because a diagnostic command should not change configuration unless asked. I make it touch only the baud and delimiter bytes of the settings file, and the option text says the other bytes stay as they are. Tests should pin that down: every byte outside those two fields is identical after writing. They should also check that the option registration accepts `doctor --json --write-settings`.